Exporting the search results to XML keeps the whole packet in memory before anything reaches the disk. The packet is built into one string, sized up front from an estimate, and only then handed to the file-replacement routine. On a large result set this means peak memory grows with the size of the export, on top of the data already loaded. The export should write the packet to its file as it is produced, so that memory use stays flat however big the packet gets. The export should still replace the old file atomically, and any caller that needs the packet as a string should still get the identical bytes.

Today toXmlPacket owns an Output whose 64 KB stage_ buffer is appended to a std::string, buffer_, each time it fills, and take() returns that string. The constructor reserves an estimate built from per-field prefix sizes, the record count and rowBytes, and then calls adviseHugePages on it. The callers, the button handler and the benchmark, then pass the whole string to os::replaceFile. The staging already keeps the per-character writes cheap. The cost is simply that buffer_ ends up holding the entire packet, so the export needs memory proportional to its output size.

Since Output already drains in chunks, the smallest fix is to change where the chunks go. I'll have Output take a PacketSink and call it from flush(). raw() already bypasses the stage for strings longer than kStage / 2, so it sends those straight to the sink instead of appending them. flush() becomes public and skips the call when the stage is empty. take() goes away. The body of toXmlPacket becomes writeXmlPacket(set, sink), which ends with an explicit flush. I considered a callback per row or an ostream, but a sink of string_views matches what flush already produces. It also keeps the output exactly the same, chunk boundaries aside.

toXmlPacket stays, as a thin wrapper. It reserves the same kind of estimate, advises huge pages and appends each chunk, so callers that want a string lose nothing. The old estimate used the escaped prefix length. The wrapper now approximates that with f.name.size() + 4, so names that grow under escaping are slightly undercounted. That is acceptable because the figure only sizes a reservation. The wrapper repeats the active() check before it touches fields() and rowBytes(), so a closed set still throws logic_error before any allocation. writeXmlPacket keeps its own check for direct callers. The field-name prefixes used a throwaway Output with its own estimate. They now go through a small escapedText helper that runs an Output into a local string.

Output keeps its sink as a const reference, so the sink must outlive it. In escapedText the sink is a named local. In toXmlPacket the lambda converts to a temporary PacketSink that is bound to the parameter for the whole writeXmlPacket call, so both cases hold. If generation throws partway, the sink has already received a prefix. A string caller discards that, and a file caller needs a temporary file that it throws away rather than renames over the target.

That is why os gains ReplacementFile. Its constructor makes the mkstemp temporary and sets its mode, write() appends, commit() fsyncs, closes and renames, and the destructor discards an uncommitted file. After the first failure, writes do nothing, so the packet writer never has to check errors per chunk and commit() reports the first one. replaceFile becomes the one-shot use of it. The UI handler and the benchmark switch to an exportXmlPacket(set, path) helper, which probably feeds writeXmlPacket into a ReplacementFile and commits it. The benchmark now reads the size from the file and records peak RSS growth during the export against rowBytes. That is the number this work is meant to keep small.

Tests should pin down several things. The concatenation of every sink chunk from writeXmlPacket must equal toXmlPacket byte for byte, including field names that need escaping. A packet well over 64 KB must arrive in several chunks, and no chunk may be empty. A closed set must throw before the sink is ever called. For the file path, a failed or abandoned export must leave the previous file untouched and no temporary file behind.